Reading a large basXML table reply window by window is slow. Each window's rows are rebuilt from the stream and then handed to the sink, where the binding turns them into Python objects, and that conversion takes several times longer than the rebuilding. Today the two steps run strictly one after the other on the calling thread. For tables with many windows, the rebuilding of later windows should overlap with the sink's work on earlier ones. The sink must still run on the calling thread only. It must see exactly the same windows, the same fault at the same point, and the same stop behaviour as it does today.

Right now `BasxmlTableRows::read` walks the table's span in windows of `window` bytes. It rebuilds each window's rows into an image of `width_` bytes per row and calls the sink with the bytes and the row count. It asks `keep_going` after each window and stops at the first row that cannot be rebuilt, returning an error that names the table, row and field. A sink or `keep_going` that says stop yields `decoding_stopped()`. All of this runs on one thread, so rebuilding and sink work never overlap. The sink is the slow part, because the binding creates Python objects there. Rebuilding the next windows while the sink handles the current one should hide most of the rebuilding cost.

I plan to keep the current loop as a private `read_here` and have `read` choose between two paths. Below `kPipelinedWindows` (4) windows it calls `read_here`. From that size up it uses a small `WindowPipeline`. The pipeline owns a worker thread and a fixed set of buffers (`kWindows` = 3) that circle between a free list and a ready queue under one mutex with two condition variables. The worker fills free buffers and queues them. The calling thread pops ready buffers, calls the sink and `keep_going`, and returns each buffer to the free list. I prefer this to handing the sink to the worker thread or using a thread pool: the sink touches Python, so it has to stay on the caller's thread. The fixed buffer count also bounds memory and lets the worker run at most a few windows ahead. If `std::thread` throws `system_error` when starting, `start()` returns false and I fall back to `read_here`. I block all signals while spawning the thread so that signals such as Ctrl-C keep landing on the thread that waits and handles them.

The difficult part is keeping the pipelined reading identical to the one-thread reading. If the worker hits a bad row, the windows before that row's window still have to reach the sink first, and only then does the fault come back. So the worker records the fault, sets `finished_`, and the caller drains the ready windows before returning it. A stop from the sink or `keep_going` must end the reading at the window it followed. `stop()` sets `stopping_`, wakes the worker out of `take_free`, and joins it before returning `decoding_stopped()`. Exceptions on the worker are captured and rethrown on the caller after the join. The destructor also calls `stop()`, so no path leaves a running thread behind.

For edge cases: the last window may be short (for example 14, 14, 12 rows), and the sink must get exactly `count * width_` bytes of the buffer, not the buffer's full capacity. A fault in the first row means the sink is never called. A fault in the last row means every earlier window arrives first.

The header comment on `read` needs to say that large tables are rebuilt on a second thread, that the sink runs only on the calling thread, and that it sees the same windows and fault. The new includes (pthread, condition_variable, deque and so on) go in the rows source file.

The test should build a 40-row flat table with 86-byte rows. Reading it at 2 rows per window gives 20 windows and takes the pipelined path. Reading it at 14 gives 3 windows and stays on one thread. It should check that the window counts and the concatenated bytes match, and that a stop from the sink after window 3 and from `keep_going` after window 5 leave exactly that many windows with the `decoding_stopped` message. For a bad "4x" ID at rows 1, 7 and 40, both readings should give the same error text naming T_FLAT and the row, after (bad−1)/2 and (bad−1)/14 windows respectively.